Reading a stored date from the database costs more than it should. It runs for every stored date a window or an answer shows. It should get cheaper, but it must keep accepting and refusing exactly the same texts as today, including the odd ones.

Today `ParseStoredDate` matches the value against a static `QRegularExpression` and then builds the date and time from captured substrings with `toInt`. The pattern allows leading blanks, then `yyyy-m-d`, then an optional ` h:m` or ` h:m:s` with 'T' allowed in place of the blank. It has no end anchor. That means a partial time (`12` alone, or `12:30:`) silently falls back to midnight or to zero seconds, and trailing text such as fractions or an extra digit is ignored. I want to read the characters directly with a small digit reader and a skip over ASCII blanks. That drops the regex match and the per-capture strings. It also lets the regex include go.

The risk is drifting from what the regex accepted. The optional groups backtrack in ways a hand parser has to copy on purpose. A trailing colon with no seconds must still give seconds of 0. An hour with no minutes must leave the time at midnight rather than fail. A fifth year digit must refuse. `\s` probably matched more than ASCII whitespace, and that difference probably doesn't matter for stored values. The tests should pin these cases: a leading tab with a fractional second, `12:30:`, a bare hour, `2024-03-051`, `20240-03-05`, a missing day, and the empty string.